Callers often need the power of several tests at the same significance level, and today they can only get it one lambda at a time. Each call is a long chain of dependent divisions, so evaluating a handful of series back to back costs their full latency added together. I want a way to compute the powers for up to a small fixed number of lambdas in one call that runs faster but returns, for every entry, exactly the value the single-series power would give, including its error codes.

The single-series power starts each Poisson term at exp(-lambda/2) and derives every later term by multiplying by lambda/2 and dividing by the step index. Each division waits on the one before it, so the loop is bound by division latency. Several series have no data dependence on each other, though. If I carry them in lanes and advance every active lane by one term per pass, their divisions can overlap. This also lets me fetch term_probability(term) once per term for all lanes instead of once per series.

Callers must not be able to see any difference, so each lane repeats power's arithmetic step for step. It keeps a double term e, a double running total s, and a float sum that takes each product cast to float. Each lane uses the same step counter i, kept as a double. I am not using explicit SIMD or rearranging the sum, because that could change how results round. Lanes are fixed arrays bounded by a small constant, declared next to the method in the header with the precondition that count stays within it.

Each lane has to reproduce every early exit on its own. An out-of-range level or a negative lambda gives -1. A lambda that is not below kCertain gives 1. A zero lambda keeps e at 1. A term probability below kFailed gives -2. At step 0 the lane finishes when s is not below kCovered, and at later steps when s exceeds kCovered. I need to check these comparisons against power() carefully. Lanes drop out independently, and the loop ends once none are still going. A count of zero, or a call where every lane exits early, returns straight away. Tests should compare each output bit for bit with power() for mixed inputs in one call: zero, negative and huge lambdas, an invalid level, and series that end at very different steps. They should also cover count 0 and the maximum count.